The database helpers cannot tell a failed query from an empty answer. When a scalar read fails (table missing, locked file, bad SQL), the caller gets the same null value it would get from a MAX over no rows. So an unreadable schema version quietly reads as version 0, the next-key proposal quietly restarts at 1, and the key-collision check treats a failed lookup as "key free" and goes on to insert. I want these operations to report failure as failure, with the driver's message, so callers can stop or at least log it rather than act on a wrong answer.

Today `escalar`, `consultar` and `executar` signal trouble only through an optional `QString* erro` that defaults to nullptr, and most callers never pass it. `escalar` answers a QVariant, so a failed statement and a null result look the same. `versaoDoBanco` turns that into `toInt()` and gets 0. `ProximaChave` checks `isNull()` and proposes 1. In `inserirComChave` the existence probe `escalar(banco, existe, {chave})` failing reads as "no row", so the loop goes on to insert under a key it never really checked.

I'll add a second form of each operation that answers `Resultado` or `ResultadoDe<T>`, marked `[[nodiscard]]`: `executar`, `consultar`, `escalar`, `inserir`, `inserirComChave`, `ConexaoBanco::abrir` and `Transacao::confirmar`. Most of them are thin wrappers over the existing `QString*` versions, so there is still one real implementation and callers can move over bit by bit. The new `escalar` is built on the new `consultar`. It passes the failure state through and still maps "no row" and a SQL NULL to an empty QVariant, so that case keeps its meaning. The new `consultar` calls `rodar` directly on a forward-only query and never hands back an empty query on failure.

The defaulted `erro = nullptr` has to go from the old signatures. Otherwise a call like `executar(b, sql)` matches both overloads and becomes ambiguous. This means every caller that leaned on the default must either switch to the new form or pass an error pointer. That is why the other modules are moving their reads onto logging helpers, and probably more call sites need a look. One example is the `(void)executar(banco_, "ROLLBACK")` in `Transacao::encerrar`. It now resolves to the new form, and the void cast keeps nodiscard quiet.

Each internal caller gets a deliberate policy. `versaoDoBanco` still returns 0 on failure, but now logs a warning through `lcDb`. `ProximaChave` is only a proposal, because `inserirComChave` settles collisions. So an unreadable table still proposes 1, but now says so in the log, and a comment records why. I could make it fail hard, but that would ripple into every inserter for no real gain. In `inserirComChave`, a failed existence probe now fills `erro` through `definirErro` and returns -1 instead of inserting blindly. After an insert error that is not a duplicate key, I re-probe. If that re-probe also fails, I break out as before and report the insert's own error, since that is the more useful message.

Edge cases to keep straight: `escalar` must return a valid empty QVariant for MAX over no rows, not a failure. The `ResultadoDe<qint64>` wrapper for `inserirComChave` must read `chave < 0` as failure, which matches the old function's -1 convention. `ConexaoBanco::abrir` must keep closing everything on failure, and it does, because it delegates to the old form.

Tests should pin these down. `escalar` on a nonexistent table yields a failure with a non-empty message, while MAX over an empty table yields success with a null value. `ProximaChave` on a missing table returns 1. `inserirComChave` against a table where the probe fails returns a failure and inserts nothing. The `Resultado` forms of `executar` and `consultar` report driver errors, and `Transacao::confirmar()` without a failure returns success.